The cell-array tests always build their metafile with a fixed VDC extent of 0,0 to 1000,1000. That means they cannot check how a cell array is placed and scaled when the extent differs, for example one that is offset or flipped. The change is to let each test choose its own VDC extent, so that this cell-array placement and scaling can be covered.

The test helper `Picture` takes a body and a descriptor and wraps them in a metafile. It sets direct colour and absolute widths, then always emits the VDC extent element (class 2, id 6) as the points 0,0 to 1000,1000. The cell-array handler is changing so that the image is offset and sized from the device span of the visible cells' grid (its boundary arrays) rather than from the visible area's width and height. That span depends on how VDC maps to device pixels, and probably on orientation. The current handler comment says integer scales come out a pixel too large because the visible area's width and height count the closing edge's pixel. To pin this down I need pictures whose extent gives exact integer cell sizes in device pixels, and ones with a reversed axis.

The least invasive step is to pass the extent as another `Picture` parameter, as an initializer list fed to `Points`. I could instead add a second builder, but that would duplicate the modes and descriptor setup. Every existing caller now has to pass an extent; callers that keep 0,0,1000,1000 behave as before. New tests should check that an integer-scale array fills exactly n×k pixels with no extra row or column. They should also check that the image starts at the grid's smaller edge when the extent is flipped.